The wizard tests find their controls by raw numeric resource IDs. The frame buttons (1026–1029) are redefined in each test file, and page controls like 1030, 1068 or 1025 appear as bare literals. Readers cannot tell which control a test is clicking or checking. If an ID ever changes, several files can drift apart without anyone noticing. I want the tests to refer to wizard and page controls by meaningful names drawn from one shared place, so that they read clearly and stay in step with the production IDs. Test behaviour should not change.

Right now this test file opens with a private constant line for kCancel, kFinish, kPrevious and kNext, set to 1026 through 1029. It looks buttons up through CWizardPage::ControlName(id). A few controls are named only by bare numbers. The tab area is fetched with Control(&w, 1030). The hidden OK button is found as ControlName(1). The installation page's third direction button is found as ControlName(1068). The other wizard test files repeat the same pattern: the swashplate travel tests hard-code 1025, 1105, 1106 and 1107, the monitor page lists bar and label IDs as arrays of literals, and the installation page tests have their own copy of 1066–1068 and kNext.

The cause is simple. There is no shared, named source of control IDs that tests can include. So every file copies the numbers it needs. The duplicated button constants are the clearest sign, since at least three files each declare their own kNext. A literal like 1068 also says nothing about which control it is, and only a reader who knows the resource table can follow the test.

I plan to use named ID groups per dialog. WizardIds covers the frame: Cancel, Finish, Previous, Next, Ok and Tabs. Per-page groups cover the rest, such as InstallationPageIds::Direction3, MonitorPageIds and SwashplateTravelIds. ControlName becomes a free function instead of a static on CWizardPage. That makes the lookup helper usable with any ID group without pulling in the page class, and it reads better next to the namespaced constants. One option is to keep local constants per file and just rename them, but that leaves the duplication in place. Another is to keep CWizardPage::ControlName and only replace the numbers, but I prefer one free helper that sits alongside the ID definitions. I still need to check that production code calls the free ControlName, or forwards to it, so the object names the tests search for match what the pages set.

There are some edge cases. The steps array in the monitor-page test, and the range-for loops over initializer lists, need the constants to behave as plain ints. The lists are built inline in the range-for loops, and the loop variables and steps are declared int. So the groups should be namespaces of constexpr int or unscoped enums. A scoped enum class would break these initializers and the Click(int) and Button(int) calls. The monitor file uses "using namespace MonitorPageIds", which only works if that group is a namespace. The ID for OK was the literal 1. Whatever value WizardIds::Ok holds has to match what the wizard really assigns that button, or the escape and enter test would fail its ASSERT_NE on the lookup.

Beyond this file, the header that defines the ID groups and the free ControlName has to exist and be included wherever the tests get CWizardPage today. Then the swashplate, monitor and installation test files switch over as well. Any production code that still calls CWizardPage::ControlName needs to move, or a forwarding helper should stay in place.

The test logic stays the same. Every assertion checks the same buttons, tabs and page controls with the same expected values. The real check is that the whole suite still finds each control, meaning no findChild returns null. That shows each named constant names some control, though not that it equals the number it replaces.